When `quorvel capture` runs without -o, the process goes on to become the app in the background. If it gets SIGTERM while the portal's screenshot dialog is still up, the portal's request should be closed before the process ends, so the dialog goes away. That is already what happens with `capture -o`. The process should end normally with exit code 1. Whatever reacts to the signal also needs to know whether a cancel actually reached a live request or had nothing to act on, so it can decide how to finish.

Today PortalCaptureBackend::cancel() returns nothing. It calls endRequest(); if that reports nothing was pending it just returns. If no request path exists yet, it queues cancelled(). Otherwise it sends Close on the request and emits cancelled() once the portal has taken the call. A caller cannot tell from outside whether anything was in flight. The one signal it has is cancelled(), and that arrives asynchronously or not at all. For a SIGTERM handler in the background app that is awkward: it wants to end at once when there is nothing to close, and wait for cancelled() when a Close is under way.

So I am making cancel() return bool, true when it ended a request (queued or closed) and false when endRequest() found nothing. I would rather not add a separate "is pending" query, because it could race with the cancel itself. The return value comes from the same call that changes the state. The declaration in the header and the virtual in the CaptureBackend base class, plus any other backends overriding it, have to follow. That still needs a look, and so does the app's signal path that will use the result. The no-request-path branch has to return true as well, since it does emit cancelled().

In the existing cancel test I assert the return value at each step. Before capture() there is nothing to cancel, so it is false. During the request it is true. After cancelled() has come it is false again, and no second answer follows. For the command test I add a run of `capture area` without -o against the fake portal in wait mode. Once the fake reports the request, I send SIGTERM. The test then checks a normal exit with code 1, and that the fake next receives a "closed" line, so the request really was closed before the process went away.